The transfer history log keeps its own private idea of where the application's data lives and whether history is switched on. It builds its data folder by hand, and it holds the "historyLog" on/off setting only in memory, so the setting never reaches the application's user defaults. The history should store its file in the same support folder the rest of the application uses. It should also read and write its switch through the shared user defaults, so the setting is consistent and persists like every other preference.

Right now NNewHistoryLog::StorePath calls a file-local ApplicationDataFolder. That helper takes XDG_DATA_HOME, falls back to HOME plus .local/share when the variable is not an absolute path, and appends Kestrow. It then walks down from the root, calling mkdir with mode 0700 on each level and chmod on the ones it creates. On any error other than EEXIST it logs a warning and returns an empty string. Its own comment says it belongs with the other special folders once they have a home. That home now exists as NAppHelp::MainAppSuppFolder, so I drop the local helper along with its errno, cstdlib and sys/stat includes, and ask NAppHelp instead.

I keep the StorePath contract as it is. An empty folder still yields an empty path, and otherwise the result is the folder plus kHistoryStoreFile. Still to check is whether MainAppSuppFolder creates missing levels and returns empty on failure the way the old helper did, since callers of StorePath depend on the empty-string signal.

The switch moves out of a process-local std::atomic and into UserDefaults::Standard under kHistoryLogDefault. I keep the two functions so callers stay unchanged and update the header comment. One edge case: before the preferences store registers its defaults, the key may be missing, and BoolForKey would probably return false. So HistoryLogDefault returns true when ObjectForKey is not valid, which keeps history on by default. Tests should pin that a missing key reads as on, that SetHistoryLogDefault(false) reads back false through the defaults, and that StorePath ends with the store file name under the shared support folder.